Looking up a parameter by its string id is more complicated than it needs to be. It decodes the string by hand and copies it into a buffer just to match the parameter table. I want the lookup to be a plain comparison that matches exactly when juce::String would call the two ids equal, so it is easy to read and trust.

Right now findParameterIndex walks the juce::String's character pointer and decodes it one character at a time. It returns -1 on any character at or above 0x80, and also when the buffer sized to ParameterDescriptor::id is already full. Otherwise it hands the ASCII copy and its length to findParameterRow. The comment says the point was to match by decoded character, the way juce::String compares. That is an odd way to reach those semantics. The simplest way to compare exactly as juce::String does is to use juce::String's own operator== against each descriptor id. So I loop over the numParameters descriptors, return the first matching index, and return -1 otherwise.

Edge cases should still behave the same. Ids with non-ASCII characters, or longer than any stored id, simply fail to match, because the comment says the stored ids are ASCII and shorter than their field. An empty id also only matches an empty descriptor, which probably does not exist. findParameterRow may now have no callers, and I still need to check that. A test should check that every descriptor id maps to its own index, that unknown, overlong and non-ASCII ids give -1, and that the result agrees with juce::String equality.